Text fields in the chrome kit cannot be tested with real user input. The existing tests send synthetic events, so they cannot cover real clicks and multi-clicks, drags of selected text, keyboard editing, or what other X programs receive when they ask for PRIMARY or CLIPBOARD. Those are exactly the paths where FLTK keeps using an input after running its callback, as after a paste or a drop. The shared GUI test helpers should let a test on a private X server drive real pointer and key input, wait until the toolkit has handled it, and read back selection contents the way another client would.

The shared test header already has `key` for synthetic key events and `pump_until`, which calls `Fl::wait(0.01)` up to 500 times until a condition holds. That works for events I build myself. Real input from xdotool is different: it reaches the X server asynchronously. Waiting a fixed time would make the tests flaky, and a test cannot tell from widget state alone whether a click or keystroke has been processed. For example, a click that leaves focus where it already was changes nothing visible.

To wait on something precise, I want FLTK itself to count what it handled. `Fl::event_dispatch` lets a test install a dispatch function that forwards to `Fl::handle_` and counts along the way. I count FL_RELEASE for button clicks and FL_KEYDOWN for keys. Modifier keys, FL_Shift_L through FL_Alt_R, are left out so that a chord like ctrl+c counts as one key. The counters live in a function-local static, so the test fixture can snapshot them before an xdotool call and `pump_until` the expected increase. I count after `Fl::handle_` returns, so "handled" means the toolkit has really finished with the event. The fixture also has to reset the dispatch to nullptr in TearDown, or the next test would inherit the counting.

`xdotool` is a small wrapper around std::system. It fails the test with the command text attached, so a missing xdotool is obvious. ASSERT_EQ inside a void helper only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE or accept that.

For selections I have to act like a separate client. This process owns the selection, so asking through its own connection would not show what other programs see. I open a second Display, create a 1x1 window, and call XConvertSelection for UTF8_STRING into a private property. Before that I XSync fl_display, so that a just-made ownership change reaches the server before my request does. While polling for SelectionNotify, I keep pumping `Fl::wait` so FLTK can answer. Otherwise the request would deadlock against our own process. A five-second deadline reports a failure instead of hanging. If property is None, nobody holds the selection or the owner refused, and I return std::nullopt. That is a real answer, not an error. I read the property with delete set to True, handle a null data pointer as an empty string, free the data, and destroy the window and connection in every case.

The tests built on this should pin down several things. A real click into a field puts focus there with the cursor at the end. Double and triple clicks select as expected. Dragging selected text drops it correctly. Typing fires on_change with the whole text. The PRIMARY and CLIPBOARD contents match what the user selected or copied. They should also cover a change callback that deletes its field during a paste or drop, which is why the input code now defers callbacks until the toolkit is done.